The CSV export is gaining an hourly energy file: one row per hour with the kWh used, the kWh in each tariff band (F1, F2, F3) and the cost. Its numbers need a fixed count of decimals, three for energy and two for cost, so that the columns line up and a spreadsheet reads them. The numbers must follow the chosen locale's decimal mark, with no group separators, just as the readings export writes them. A tiny negative value that rounds away must never appear as "-0,000", which looks like an error to anyone reading the file.

Today the export's number writer is tested against QLocale: in every locale a number must come out as QLocale writes it with OmitGroupSeparator set. The hourly energy file needs something different. Each value has to be written with an exact count of decimals, for example 0.15 / 3.6 written as 0.042 and 0.05 written as 0,050 in Italian. That output has to come from the same formatting object that already knows the locale and the separator, so the rows match the rest of the file. I plan to give ExportFormat a way to append a value with a fixed number of decimals to a byte array, and to pin its behaviour down in tests before the hourly export uses it.

The reference is QLocale::toString(value, 'f', decimals) on a copy of the locale with OmitGroupSeparator. Calling that for every field is the obvious route, but the existing writer probably avoids building a QString per field, so I expect to write the digits directly for ordinary magnitudes and fall back to QLocale for the rest. That choice is why the every-locale test matters. It runs a few values, 0.0416667, 1234.5678, -7.125 and 0.0, at 2 and 3 decimals through allLocales() and requires byte equality with QLocale. It catches locales whose decimal mark, minus sign or digits differ from the common case.

The edge cases belong in the data-driven test. Trailing zeros are kept (2.0 becomes "2.00"). There is no group separator, so 1234.5678 becomes "1234,568". Negatives get a minus sign, and -7.125 rounds half away from zero to "-7.13". The one deliberate difference from QLocale is negative zero: -0.0004 at three decimals and -0.0 itself must both come out as "0.000" and "0.00", because an hour's energy or cost that rounds to nothing should not carry a sign. A value of 1e16 must still come out in full with its decimals. It sits beyond where a quick digit path is likely to be exact, so it checks that the fallback works.

Elsewhere, the hourly export uses this writer. The CLI and window tests already expect outputs like "0.050" and "0,00", so they depend on this being right.